When `sounder calibrate` reads a recording's sidecar for the front-end levels, it only checks that the sidecar's byte count matches the recording. A different recording of the same size can borrow another recording's sidecar and be calibrated with the wrong levels. Calibrate should refuse a sidecar whose SHA-256 is not the recording's.

Today frontEndLevels finds the sidecar next to the recording and reads it. It throws cli::Failure if the sidecar cannot be read. It also throws if its result.bytes differs from recordingBytes. After that it takes the attenuation and gains from the frontEnd section. Size is a weak identity check. A copied or edited recording of equal length passes, and calibrate then records "sidecar" as the source of levels that describe other data. The sidecar's result also holds a sha256, and calibrationOf already computes the recording's digest for c.inputs. So I can compare the two digests directly and don't need to hash anything again inside frontEndLevels.

I'll add an optional const std::string* sha256 parameter with a nullptr default. That way `analyze --cal` and `info`, which may not hash the recording, keep calling the function unchanged. Calibrate passes its digest. The check goes right after the byte check, and a mismatch throws with a message naming the sidecar. A test should build a file the same size as b2b.txt with one code changed, copy b2b.txt's sidecar beside it, and expect exit status 2 with the SHA-256 message.